Today a frame whose data its decoder could not decode, or that the demultiplexer could not read, fails the whole run at that frame set, even though a lost packet of the same kind is bridged as a short gap. Such a loss should be treated as a missing frame: the pictures predicted from it are marked damaged up to the next fresh reference, and the gap is bridged by repeated panoramas within the gap limit. Separately, a bare stream (no timestamps) can hide frames lost just before an IDR picture. When such a stream is the shortest, the run should warn about this rather than only note it.

Right now the stitcher's header comment says that a frame its decoder was fed but gave no picture for is no gap. It does not bridge it, because the pictures predicted from it cannot be trusted. read_frame counts unreadable frames as fed frames with no picture so that the stitch loop can tell them apart and fail the run. In the tests, PictureDroppedByTheDecoder and PacketUnreadable both expect status 255 and 50 panoramas. That is inconsistent: the decoder already marks every picture it decodes after damaged data as damaged, up to the next picture that starts the references afresh. A dropped or unreadable frame is really a missing reference picture, and the same marking can cover it. Then the gap runs to the next key frame and is bridged like any other.

So I want the decoder side to mark pictures after a missing reference as damaged. I don't want to keep a special refusal in the stitch loop, because that only exists because the marking was absent. The fault branch in enc_task no longer needs to list "a frame its decoder lost" among the things no gap bridges. The header comment changes in three places: a lens without a picture now means a frame missing or lost; a missing reference picture is added to the damaged-marking paragraph; and a frame fed with no picture, or one that could not be read, becomes a missing frame in the gap paragraph. The tests should show both cases repeating 10 panoramas from 50, with 120 written and status 0. The unreadable packet still produces the demultiplexer's own ERROR line, which the test case needs to accept.

The second part is about bare streams. With no timestamps, pictures are placed by picture order count. A stream that lost an IDR picture goes on counting from the previous one, so its pictures look placed far off. The display-order code probably gains a heuristic to detect this, but it cannot always see frames lost just before an IDR picture. When such a stream ends first, the shortening is the only hint. So I keep a per-recording flag, timed_by_order_, filled in add_timeline from param.video_timed_by_order. When the shortest recording is a bare stream, it logs a WARN instead of the INFO. The warning says that if it lost frames, its later pictures were stitched that many frames early.

Edge cases: the WARN must still be skipped once failed_ is set, exactly like the INFO. timed_by_order_ must be indexed by recording, like rates_. Tests should also cover lost key frames in one lens and in all six, and a row whose own lens is shorter and ends the run.